When a gateway shares its resend memory through the database, it stops remembering resends in its own process and reads every lookup from the shared table. The wanted behaviour is that local memory is always kept and consulted first. The shared table should be asked only shortly after this gateway becomes the active member of a standby pair. That way the other member's recent messages are still recognised as resends, without every lookup depending on the database.

Right now, once m_shared is set, dispatch skips m_resends.remember, and earlierReplies returns m_shared->repliesTo straight away without looking at the local ResendMemory. Sharing therefore replaces local memory instead of adding to it. The table is only useful for messages the other member committed before this gateway took over. After that moment this gateway commits every message itself, so its own memory already covers them. I want to always remember locally and always check m_resends first. The shared table then acts as a fallback only while now - m_sharedSince < window. That means storing the takeover time next to the table pointer, with shareResends taking a since argument that defaults to 0.

With since = 0 and a real clock, the fallback practically never fires. Callers that set up sharing probably need to pass the activation time, and that still needs a look. The comparison is strict, so a lookup at exactly since + window no longer reaches the shared table, only local memory. Tests should pin down four things. A local hit wins over the table. The table is used within the window after since and ignored after it. Remembering happens whether or not sharing is on.